On Windows, a file name such as NUL.PCM, aux.pcm, COM1.PCM or "PRN .PCM" names a device, not a file. This holds in every folder. Today the converter opens such a name anyway. It reads from or writes into the device, so a NUL.wav output can vanish as if it had been converted. Relative names of this kind also show up as \\.\NUL instead of the name the user gave. These names should be refused with one clear "invalid filename" error, for input and for output, and should be displayed as given.

The paths module already has OpenedFileName, which drops trailing dots and blanks the way Windows does, except in a "\\?\" path. What it lacks is a check for whether the final name is a reserved device. I'll write that as a pure function with a PathStyle argument, so it can be tested on any platform. It takes the opened file name, cuts it at the first dot so that "nul.tar.pcm" still counts, and trims the blanks before the dot. It then uppercases ASCII letters and compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT it accepts exactly one digit or the UTF-8 superscripts ¹ to ³, so COM10 and a bare LPT are not taken for devices. It always returns false for kPosix and for "\\?\" paths, and only the last component is checked: a folder called CON does not count.

The Windows file backend should refuse these names up front with a single kPathNotFound code in every place that opens or makes a file: RequireExistingFile, InputFile, CreateFolder, ReplacingOutputFile and CheckOutputCanBeMade. For display, the UI's Absolute should join such a name onto current_path by hand instead of calling std::filesystem::absolute. Tests should pin down the positive and negative name cases, and check that a conversion with these names fails and leaves no output behind.